When the search expands a position, it works out most children's table keys without building the board. Today that shortcut is never taken for a move to the foundations, and it is skipped for column moves whenever a changed top card could merely go home next, even if that move would not be safe. Many children are therefore built only to be looked up and found already in the table. The key should be computed without building the child whenever the child truly has no safe move, foundation moves included, and the results must stay the same.

Right now `ChildKey` returns false straight away for `ColumnToFoundation` and `WasteToFoundation`, so every step home costs a full child board. For a waste-to-column or column-to-column step it returns false when `goesHome` holds for the moved card (or the top of the moved run) or for the card uncovered at `step.index - 1`. `goesHome` only checks that the value is one above that suit's foundation. It never asks `SafeToFound`, so it reports "may have a safe move" far more often than the child really has one. The header says as much: false when the child *may* have a safe move.

The parent reaching `ChildKey` has no safe move left, and that is the fact I can use. If the foundations don't change, a safe move can only appear on a top card the step changed. That means the new top of the source column and the new top of the target column. If a card goes home, the foundations rise. That can make any column's top card safe, so all of them need checking. Either way I can decide exactly, with the child's foundations and `SafeToFound`, instead of guessing with `goesHome`.

So I restructure around a local copy of `found` and track which columns change (`from`, `to`, with `kColumns` meaning none) and their new tops (`fromTop`, `toTop`, with `kNoCard` meaning none). The waste branch now covers both waste steps. Both turn the stock, take `cycle[split - 1]` and shrink `cycleSize` and `split`. Then the card either bumps its suit's foundation or is put on `to`. The column branch sets `fromTop` from `column[step.index - 1]` when `step.index > 0`. It then either bumps the foundation of the last card or swaps in the target's new hash, and always swaps in the source's new hash. A `safe` lambda rejects `kNoCard` and checks value plus `SafeToFound` against the new heights, which I convert to `int` for that call. After checking the two changed tops, I scan the other columns only when `found != b.found`. I skip `from`, whose top is already covered by `fromTop` (including the emptied case), and skip empty columns. The key is then built from the local `found`, not `b.found`.

The alternative would be keeping the early return for foundation steps and only tightening the `goesHome` test. But steps home are frequent, and a full rescan of tops costs far less than making a board and its key. One thing still needs a look: whether safe moves ever consider the waste top. The old code never looked at it either. If the safe-move pass does, the check after `WasteToFoundation` has to include the newly exposed waste card.

Edge cases to think through:
- A column emptied by the step has no top.
- A foundation step has no `to`, so nothing is skipped besides `from`.
- `step.turns` is replayed before the waste card is read, as before.

The comment in `Expand` and the header comment for `ChildKey` need updating. They should state the precondition that the board has no safe move left, and that false now means the child definitely has one.

A test should compare the two paths over many random deals and expansions. Whenever `ChildKey` returns true, its key must equal `Key` of the child actually made and run through its safe moves. Whenever it returns false, the made child must really have a safe move. Foundation steps that unlock a safe move in another column, and ones that don't, both need to appear in that test.